When a comanda is sent to a printer, the caller cannot tell whether anything actually came out. A job can finish with an OK result and still print no records. Then the kitchen gets nothing, yet the lines are treated as sent. The report runner needs to expose how many records its last job printed, so callers can count a job as done only when it really produced output.

Today TLlabel::run builds a TImprimirConsulta q, calls q.Imprimir in one of three ways (export mode, picture export, or the plain mode) and returns that result directly. The only thing the caller learns is the result code. That code can be OK even when q.nLineas() is zero, because TImprimirConsulta just shows an informational "no data" message in that case. So TInformeSQL cannot tell a real print from an empty one, and the comanda code relies on exactly that distinction.

I'll add a public member, nLineasImpresas, to TLlabel. I reset it to zero at the start of run so that early returns (for example nothing to print) leave it at zero rather than keeping the previous job's count. Then I make the three branches store the result in a local, copy q.nLineas() into the member, and return the local. I'm keeping the return type unchanged instead of packing the count into it, because design() and preview() and other callers already use std::optional<int>. TInformeSQL's new check combines the OK result with nLineasImpresas > 0. A test should cover two cases: an OK run over an empty data set leaves the count at zero, and a second run after a successful one does not inherit the earlier count.